A GIF of only a few dozen bytes can claim a frame of about 17993 by 14648 pixels. It stays under the pixel limit, yet the decoder allocates hundreds of megabytes before it finds the data missing. Such files should be refused as unreadable without that allocation.

Today decodeGif multiplies the frame's Width and Height and compares the product only against pixelLimit. Past that check it resizes the index buffer to the full frame before readFrame ever touches the data. A frame inside the limit but backed by almost no bytes therefore still costs a large allocation. I can bound the pixel count by the bytes that remain after reader.position. Each LZW code takes at least two bits, so a byte holds at most four codes, and a code stands for at most 4096 pixels. A frame larger than that cannot be filled by what is left, so it is truncated and I refuse it up front with the read-failed message. Lowering pixelLimit instead would reject real large images, so it is not the fix.

The fuzz input found this, so it goes into the fuzz seed corpus, and it also goes into the BadFiles test cases. There it should be refused the same way as the other damaged files.